The test helper that builds the version-plus-client-token hello payload is written in a way the compiler probably flags with a warning, which can break builds that treat warnings as errors. It should build the same bytes without triggering that warning.

Today `hello()` brace-initialises `payload` with the version byte, appends the eight-byte `ClientToken` with `insert`, and then grows the vector with `resize` to add `extra` zero bytes. If `shortBy1` is set, it drops the last byte. I suspect this insert-then-resize pattern makes an optimising compiler report a spurious out-of-bounds or overflow warning. The exact warning and flags still need a look. Whatever the cause, the logic is correct, and the fix is to express it differently.

I plan to allocate the final size up front, as `1 + token.size() + extra` zero bytes. Then I set `payload[0]` to `version` and `std::copy` the token starting at index 1. That gives the same length, the same layout and the same zero padding, with one allocation and no growth in stages. The `shortBy1` `pop_back` path is unchanged. `std::copy` needs `<algorithm>`, which I will include rather than rely on it arriving through another header. The existing `HelloResult` parameterised cases should pass unchanged, because the bytes are identical. They cover the zero-extra case, the extra-padding case and the short-by-one case.